The engine sources do not follow one formatting style. In the Dico tool's source file, includes are out of order and several lines run past the width the rest of the code keeps to. Constructor initializers are packed together on one line, and short case labels sit on single lines. Other engine files have the same kind of drift, including two-space indentation next to four-space code. I want every file to match the project's formatting style, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The Dico source works, but its layout is uneven. The include block lists engine/tools/Compress.h before engine/text/Ustring.h, so the "text" directory sits between two "tools" entries and alphabetical order is broken. The DicoRun constructor packs eight member initializers onto two long lines. Several calls run long in one line each: the unique_ptr with the free_dela_entry deleter, the u_printf about an inflected form missing from the text, and die_with_message for a damaged INF line, while run_Compress and run_Locate are already wrapped but still have lines that run long. The option switch in main_Dico has case 'K', 's', 'h' and default each written on one line, while the cases above them use the multi-line form. The trailing comments on compounds_, tag_spans_ and tags_ do not line up.

The cause is probably that these files were written or edited without running the project's formatter, or with different settings. The locate files show the same thing more clearly: whole functions and enums use two-space indentation inside a codebase that otherwise uses four. I don't want to fix a few lines by hand. I'd rather run the formatter over each affected file, so the result is what the tool produces and stays that way on the next run. A hand-made pass would only drift again.

Running the tool over whole files means accepting all of its decisions:
- It breaks most long calls after the last argument that fits and aligns the continuation with the opening parenthesis, but it breaks the unique_ptr with the free_dela_entry deleter right after its opening parenthesis and indents the arguments instead.
- It puts one initializer per line.
- It expands short one-line functions, such as ustr and file_name_of, into full bodies.
- It moves case bodies, including the return after print_usage_with_banner and the fail_option call under default, onto their own lines.
- It aligns trailing member comments.

The lambda passed to match_token is the largest visual change. Its body moves right because the lambda now starts on its own continuation line. That is only indentation; the statements stay the same.

A few things need care. Sorting the includes moves Compress.h after Ustring.h. If any header relied on the old order for a declaration, the build would catch it, but I should check that Compress.h compiles on its own. String literals must not be split or altered. Format strings such as the one about the inflected form, and the damaged coded text message, must stay byte-for-byte the same, because users see them and tests may compare them. The formatter should never wrap inside a string literal, and it does not here. The comment on the compounds_ map keeps its wording and only moves for alignment.

The same treatment applies to the other engine files that drifted: the locate sources with their two-space bodies and one-line enums, and the CheckDic tool with its long write_codes signature and one-line cases. Doing them together keeps the style uniform and gets the churn done in one pass, rather than spreading layout noise across later functional changes. Any file I don't touch now should still be checked the same way.

For verification, nothing in behaviour should change, so the existing build and test suite must pass unchanged. The Dico output files (dlf, dlc, err, tags_err, and the stat file) should be identical for the same input. The more useful guard is a format check: running the formatter in dry-run or check mode over these files should report no differences. That pins the style down and catches future drift automatically.